Answers that come back on the program's own connection are not reliably matched to the request or join that asked for them. A session that is stopped and reset for reuse must start clean, so that leftovers from the previous session cannot pair with answers in the next one.

Right now ResetSession and DestroyNetSession free both player lists with FreePlayers. Remote players are becoming a RemotePlayers object that owns its list, so both functions should call its Clear instead. The session also gains state for matching answers: queries, the outstanding requests on the own connection, and the counters joinsSent and joinRepliesTaken. Join replies come back in the order the joins were sent. If a reset leaves a count of sent joins or a stale query behind, the next session would credit its first replies to joins that no longer exist.

So ResetSession clears the remote players and the queries and zeroes both counters, next to the socket and type resets it already does. The header says the mutex guards queries. ResetSession probably runs only once the worker has stopped, but I still need to check its callers.

DestroyNetSession deletes the session right after clearing the lists, so probably only the remote players need explicit clearing there.

A test should send a join, stop and reset the session, then check that both counters are zero, no queries remain, and remotePlayers.Count() is 0.